When the SMS sender reads a provider's answer, the size is not limited and there is no limit on the whole exchange. A server that sends a huge answer, or trickles one in slowly, can keep the window waiting a long time. Such answers should end the send with an error.

Right now SmsValues keeps httpOptions as plain defaults, and urlFormOptions sets only readTimeoutMs to 5000. A read time-out counts per read, so a server that sends a few bytes just inside each gap can keep the exchange going indefinitely. With no cap on the body, a very large answer is read whole. Every SMS answer is short, so I'll refuse anything over a megabyte. I'll also make the overall deadline equal to the read time-out, so the limit applies to the whole request and not to each gap. Both option sets get built the same way, so I'll put that in one static helper, smsHttpOptions(timeoutMs). It sets readTimeoutMs, totalTimeoutMs and maxBodyBytes together. Tests can call it too, to use a shorter or longer deadline. The general exchange gets 10000 ms and the URL form keeps its 5000 ms.

The MaxAnswerBytes constant does not have to be declared before the helper uses it. Since both are static members of the struct, the default member initialisers can call the helper. The test should check that after reset both option sets have the megabyte cap and a total time-out equal to the read time-out. It should also check that a 64 MB answer gives an error prompt naming 1048576. Last, it should check that a trickling answer, where each piece arrives within the time-out but the whole takes longer, gives an error that the whole answer did not arrive within the deadline, ends quickly and leaves the run log empty.